The live TV channel screen does too much work on the main thread. It reads the stored channel list synchronously when it opens, and it picks among a playlist's variants there too. A very large channel list is kept and listed in full. If the user zaps quickly, a variant choice from the earlier channel can start playing over the new one. A portal channel list that lists nothing, or is not JSON, should change neither the channels shown nor the stored copy. The live player's tool bar should not offer a full-screen toggle, because the player already fills the screen.

Today the screen reads the stored channel list before `open` returns, so the tests can check `tableNames` straight away. I want that read off the main thread, which means the stored list shows a moment later. The tests that assert the stored list first now have to wait for it. Where a reply from the back end could land before the stored list has shown, such as the empty-reply cases and the replies without channels or with a status of another type, I hold the channel-list request. The test waits until the stored list is on screen and the request is held, then releases it. Without that hold, a quick empty reply could empty the table before the cached rows ever appear, and the "the stored list first" check would be a race.

Choosing a variant from a master playlist also moves to a worker, and this brings a real ordering hazard. A choice comes back as a queued call to the application object. If the user has zapped and tapped another channel in the meantime, the late choice for the earlier channel must not be played. The screen therefore needs to tell which zap a result belongs to and drop any that are stale. I don't want to rely on timing to test this, so the test installs an event filter on the application. When the log holds the line that reports the first channel's two variants, and a meta-call is about to be delivered, the filter scrolls a page, holds the play request and taps the next channel. Then I wait for the thread pool to drain and flush events. At that point nothing may be playing, the player is hidden and `selectUrlArr` is empty. Once the held play reply is released, only the later channel's single variant plays, and the label reads CCTV-2.

Lists get a cap. The ten-thousand-channel case should now list only the first ones up to the per-list limit, and the last row should be the channel at index limit minus one. The scroll offset drops to a point inside that shorter list, and the checks on live cell widgets and on the five flow-view cells stay as they were.

For the portal's own channel list, a reply that lists nothing should change nothing. That covers an empty servicelist, a missing servicelist, a servicelist of the wrong type and a non-JSON body. After each of these, the table and `liveChannelNewDataArr` still show CCTV-11 and CCTV-5, and the stored file is byte for byte the same. To compare bytes I have to wait for the background file writer to finish first. I wait on the peer's request count rather than a fixed delay, so I know the reply was served before checking. This rule is specific to the portal path. The back end's empty reply still empties the lists, as its existing test states.

The live player fills the screen, so its tool bar should show play/pause but no full-screen button, and it must not be in the full-screen state. The test taps the centre page, waits for the first frame, clicks the player, advances by the fade time, and then checks `isShowToolView`, the button visibility and `isXuJifull`.

Beyond this file, the controller needs the async cache read, a generation or token check on variant results, the cap, and the guard against empty lists. The player view needs the tool-bar change. The test helpers used here, such as log capture and peer settling, also need to be present.